Opening a large plain text with Windows line ends, or with U+2029 paragraph separators, stalls before anything appears. The pane rewrites every line end of the whole text up front. The main window then asks the pane for its entire text right away to build the chapter list. The pane should show the start of such a text at once, whatever its line ends, and fill the rest in over time. The chapter list should arrive once the text is whole. The "text loaded" news should come for a text set directly as well as one fed in pieces, and only for the text still shown.

Today `setPlainText` runs `withNewlines` over the entire string before `blocks_.reset`, so the first paint waits for a full pass over the text. `MainWindow::setTextDocument` then calls `toPlainText`, which completes the text and hands the whole thing to the chapter list. Loaded texts fare a little better. `feedPiece` rewrites each piece, and `textLoaded` fires as soon as the feeder reports the text whole, even though most of it may not be cut yet.

I want the rewrite to move into the block cutter and happen lazily. The cutter looks at most one block length ahead. The first time it sees "\r" or U+2029 there, it rewrites the rest of the text in one pass from the frontier, so nothing already cut ever changes. That one pass is still needed, because rewriting every match with `QString::replace` would be far slower. `setPlainText` then just hands over the string. Feeding still rewrites each piece before `append`, because appended text must already have "\n" ends. The trailing "\r" kept in `carry_` is what keeps a "\r\n" split across two pieces from becoming two line ends.

Because the text beyond the frontier may still hold old line ends, `toPlainText` has to cut everything first. `cutAll` presumably also finishes the rewrite.

`textLoaded` should move to `loadSlice`, at the point where `blocks_.allCut()` stops the timer. That covers set texts too, probably because `begin` starts the same timer, and it means the news comes with a fully normalized text. The window's connections to `textLoaded` and `textLoadFailed` then belong in construction rather than in `loadTextDocument`. `textDocumentLoaded` now also runs for set texts, which still needs a look. The chapter list should be filled from `textLoaded` and cleared when the pane is shown.

The test should wait until the news carries "last". It should check that no news ever carried the replaced, unfinished text and that the failure is reported once.